When the ironSource SDK sends a duplicate open or close callback for a rewarded video, the adapter passes it straight to the host. A second close tells the host about a second reward and reports the showing again. A repeated open is forwarded again too. A duplicate should be ignored and logged, so that each presentation gives the host one open, one reward and one close.

At present `ironSourceDidClose` always calls `rewardedVideoAdDidEarnReward` on the delegate and then goes on with the close handling. `ironSourceDidOpenWith` always calls `rewardedVideoAdDidOpen`. Nothing records whether this presentation has already opened or closed. If the SDK repeats a callback, the host earns twice and the showing is reported twice. The other full-screen adapters (AdMob interstitial, rewarded and app-open, ironSource interstitial) have the same gap. I want them all to share one presentation sequence object, `presentation_`, rather than each adapter carrying its own ad hoc boolean. That keeps the ordering rules and the logging in one place. In `present`, after the `keepAlive` capture and before `showRewardedVideoWith`, I call `presentation_.asked()`. The SDK can call back during the show itself, for example with a fail-to-show, so the sequence has to be armed before that.

In `ironSourceDidOpenWith` I guard with `presentation_.opened(...)` and pass `adUnit`. In `ironSourceDidClose` I guard with `presentation_.closed(...)` and pass `placementId_`, because that callback gets no unit. Each guard also takes the delegate method name, file and line, and returns early if the sequence rejects the call. A reward here is only signalled by the close, so guarding the close is what stops a double reward. The fail-to-show path is left alone. Tests should drive open, close, close and open, open, close, and check that the host sees exactly one open, one reward and one close, with the repeat logged. They should also show that after a new `present` the next open and close go through again.